Hit testing against a region with rounded corners gives wrong answers when the box is huge, because the exact integer test overflows. It should give correct, well-defined answers at any coordinate size, and small boxes must keep their exact pixel-for-pixel results.

Today, Region::insideCurvedBox decides whether a point lies inside a corner ellipse with the cross-multiplied test ddx·ddx·b·b + ddy·ddy·a·a ≤ a·a·b·b in the Wide type. Each term is a product of four factors. Coordinates come in as std::int64_t, so once the corner sizes cornerW and cornerH get large, those products no longer fit in 128 bits. Signed overflow then yields garbage or undefined behaviour, and the hit test becomes unpredictable. The exact form is worth keeping where it works, because boundary pixels of ordinary town ellipses must not shift. So I keep it when both a and b are below 2^30. There the products fit, assuming ddx and ddy stay within about a and b, which I believe the corner setup ensures but still want to confirm.

Beyond that limit I switch to normalised long double ratios, (ddx/a)² + (ddy/b)² ≤ 1. At such sizes a tiny rounding error at the rim does not matter. A wider integer type is not readily available, and using floating point everywhere would lose exactness on small maps. One edge case needs a look: if only one of a or b is large, the other could be zero, and the division would then be by zero. I need to check whether earlier code already rejects zero corners. Tests should cover points just inside and just outside a corner of a huge box, and confirm that small-box results stay exactly the same.